When the user switches the interface language while a graph window is open, the axis captions and the title are redrawn in the new language. The tab labels and the series legends, however, may still show the language the graph was opened in. This applies to the graph of temperatures over the place and to the graph over time. A half-translated window looks broken, and it forces the user to close and reopen the graph. After a language switch, every tab label and every legend of the open graph should appear in the new language, whichever tab is selected.

A language switch already reaches the open graph window as a QEvent::LanguageChange, and the existing test LanguageSwitchRedrawsTheOpenPlot confirms that the plot's title and axis captions are redrawn. The tab texts of TabControl1 and the Legend() of each series in XYPlot and XYPlot2 are probably set only once, when the graph is built from the results. That would explain why they keep the first language. I want the language-change handling to produce them again from their text ids. That is the same source the window uses when it first names them. Trying to map old strings to new ones would not work, because the first tab label only starts with its fixed text and carries more after it.

The cases differ by kind. For the temperatures over the place (kind 1), the first tab starts with text 160, the last "all" tab is 162, the line legends start with 161, and the planes have their own legend, 174. For the time graph (kind 2), the first tab and the line legends start with 163, and the "all" tab is 164. I select the last tab before switching. That way the renaming is checked while the user is not on the first tab, which is probably the case that would otherwise reset or be skipped.

The test opens each kind in turn, selects the "all" tab and sends a LanguageChange with LanguageOffset at 10000. It then collects the tab texts and the legends from both plots. Next it moves the offset to 20000, so the expected strings come only from explicit ids. It checks the exact "all" tab text, the prefix of the first tab, the number of legends that start with the line text (two for kind 1, three for kind 2), and, for kind 1, that the planes legend is present. I need <algorithm> for count_if and find. The layout test for the Dutch switch also gets a check that the first tab starts with LoadUIText(160).